ImportRun and ControlRun each carry their own copy of the same worker-run bookkeeping: the run context, the events, whether the slot was taken, whether the run finished, a quitting check, and deleted copying. The two copies can drift apart. The two runs should share one implementation of that state, so both behave the same when the program exits.

Today ImportRun holds its own RunContext ctx_, a WorkerEvents& events_, and the flags claimed_ and finished_. It deletes its copy constructor and copy assignment, and it has a private Quitting() that forwards to events_.Quitting(). ControlRun repeats the same members. On top of that it has Finish(), which sets the idle event once and releases the object, Fail(), a public context() accessor, and the free function ClaimWorkerSlot next to it. The duplication is the problem: any fix to how a run claims the slot or finishes has to be made twice.

I plan to move that common state into a WorkerRun base in engine/worker_run.h and have both classes derive from it publicly. Each keeps only its TiConnector& and its own job methods. Composition would leave every forwarding call in place, so a base class is simpler here. The note about stopping after the current server call moves up into ImportRun's header comment, because Quitting() no longer lives in ImportRun. Non-copyability presumably has to move into the base, which still needs a look. The .cpp files and the claim-slot logic follow the move. A test should pin down that a run during which the exit begins ends with its usual last line, and that the idle event is set exactly once.